A SELECT that calls a stored function can read rows that the function itself inserts while the query runs. For example, if a function called in the select list or the WHERE clause adds rows to a table the statement scans, the scan can reach those new rows and call the function on them too. That makes the result unpredictable and can even make the scan run without end. A read-only statement should see the rows each table had when its scan began. Rows a function deletes during the scan should drop out.

Today a leaf of the plan scans its table live. First() disables the record bitmap, calls InternalFirst on the cursor and hands over to NextVisible(). Next() either probes the key hash or calls NextVisible() again. The filter is usually installed on the cursor itself, so the cursor checks the condition as it steps. All of this is fine while nothing changes the table during the read. A stored function can change it, though: it runs inside the condition or the projection, once per row. If it inserts into a table being scanned, the cursor keeps stepping past the old end and meets the new records.

My fix is to capture the rows first. When a scan begins on such a leaf, I step the cursor through the whole table and record every CurrentRecordID before any condition or function has run. Then I deliver from that list. For each saved id I position the cursor on it, clear FirstPosition and LastPosition, and fetch the record with GetRecordBuffer(grmCurrent). If that fetch fails, a function has deleted the row in the meantime, so I clear FNavigationError and skip it. Because the conditions must run only on the captured rows, the filter cannot stay on the cursor. InstallFilter has to treat these leaves the way it treats sub-queries and key-hash leaves: the expression becomes FLocalFilter and is checked in NextStartRow. For the same reason CanStayLive must return false for them, since a live result set would read through the cursor again and bypass the snapshot. Next() has to carry on from the list while FReadingStartRows is set, and First() resets that flag so that a re-scan, such as the inner side of a nested loop, captures afresh.

I keep the change narrow. Doing it for every query would cost an extra full pass and memory for the ids on every plain SELECT, so the decision is made per statement. CollectStatementNodes now also collects TMdbExprNodeStoredFunction nodes. The command checks that list after building the AO tree and marks every leaf only if the statement calls a function. UPDATE and DELETE, which lock in write mode, are excluded: they read live and already choose their rows before the first change.

Inside ReadsStartRows() I also leave out several kinds of leaf. Leaves with join keys (FKeyFieldNos) are left out because they are probed and should search the table as it stands at each probe. Sub-queries keep their own filter, and system tables are excluded as well.

Some edge cases still need a look. The key-hash path returns from First() before the capture, and ReadsStartRows() does not test FKeyHash. A leaf with no key fields probably never builds a key hash, but I should check that SwitchToKeyHash cannot fire on a marked leaf. Prior() still steps the cursor live, so backward movement after a snapshot scan is unchanged. Whether that can happen on a non-live cursor is worth checking. CollectLeaves must also reach the leaves of nested plans as intended.

For tests, I want a SELECT over a table whose row function inserts a row into that same table for each row it sees. It should return exactly the original row count and finish. A variant with the function in the WHERE clause should hold the filter to the original rows. A function that deletes a later row should cause that row to be skipped without an error. A statement with no function calls should still yield a live result set when one is requested. An UPDATE that calls a function should behave as before.